On the field-sort dialog, the list of shown fields puts empty sort positions in a different place depending on which database engine is used, and fields that share a position come out in no set order. The list should match on both engines and be stable.

Today frmMapFieldSort::fnLoadFields loads the shown fields of the current set with ORDER BY SORTID IS NOT NULL,SORTID. That is meant to put empty SORTID rows first. The expression's behaviour probably differs between the engines we support. Rows with equal SORTID also have no tiebreak, so their order depends on whichever index the database happens to read. Elsewhere the field-structure grid, frmPeople and the preview reports are switching to fnOrderKey from mdlDbProcess, which gives an engine-neutral null placement, followed by ID as a final key. I want this dialog to sort the same way as the structure grid, so the user sees one consistent order.

I use fnOrderKey("SORTID") with its default ascending direction and then ID. I do not write another IS NULL trick inline, because that would keep the engine difference alive here. This file probably needs the mdlDbProcess include, so I should check that fnOrderKey resolves. A test should run on both engines with two null SORTIDs and two equal SORTIDs. It should pin the nulls first and the ties in ID order.